The desktop's Network Analysis window needs the report's analysis, spurious and stress results as real tables, with rows, columns and column headings. Without that, a section can only be shown as loose lines of text. These three blocks are columnar data: match and bandwidth figures, harmonic attenuations, pass/fail against the spurious limit, and per-part voltages and currents. As plain lines they are hard to read and cannot be copied cell by cell. The window must show exactly the same texts as the CLI's text report, and the text report itself must not change at all.

Right now each text layout in this file builds its rows inline and feeds them straight into a text::TextTable. AppendMatchAndBandwidth adds six name/phrase rows. AppendHarmonics loops over analysis.harmonics. AppendSpurious builds a pass/FAIL verdict for each check. AppendStress adds a heading row and then three rows through a lambda that captures the table. The headings and the unanalysable note are string literals written into `out`. None of this can be reused: the rows exist only as calls on a TextTable, and the only way to get the text back out is the finished string.

The section struct is gaining a tables callback, and ReportTables falls back, for any section without one, to splitting the text block into a heading and notes. That fallback is fine for prose sections. For these three it would flatten every column into one padded line. I want the window to get real cells. The text report, meanwhile, must keep rendering byte for byte as it does now.

I will pull each piece of content into a small function that returns data: MatchRows, HarmonicRows, SpuriousRows and StressRows return rows as vectors of strings, and SpuriousHeading, SpuriousRuleLines, StressHeading and PlateLine return plain strings. The fixed headings and the unanalysable note become constants. The Append functions then only add the indentation and line breaks and pour the rows into a TextTable through a small AddRows helper. The new AnalysisTables, SpuriousTables and StressTables push the same rows into platform::TableContent with column headings. I prefer this to parsing the TextTable output, which would be fragile against padding and alignment. It also avoids keeping a second copy of the texts, which would drift from the first.

The text block leaves its column meaning to the reader, so each table supplies headings: Quantity/Value, Harmonic/Frequency/Attenuation, Harmonic/Attenuation/Verdict, and the stress columns. The stress heading row has an empty first cell in the text, and I relabel it "Part" for the window only. For spurious results, the rule's source and formula become notes, with the power appended when stress is present. "(given)" goes onto the heading when there is no rule, and "held against the network's own attenuation" becomes a note. The plate line becomes a note under the stress table.

There are a few edge cases. When the network is not analysable, the analysis table carries only the heading and the note. That note is written as two indented lines for the text block, so I have to join it into one line before it goes into a table. SpuriousTables reads ReportOf(source)->stress without a null check. That is probably fine because a spurious report only exists alongside a network report, but I want to confirm SpuriousOf guarantees it. AppendStress must still add the column row before the part rows. The text paths must keep the same prefixes and trailing newlines: "\n" before the analysis heading and "\n " before the other headings, " " before the plate line. Each section struct also needs the new callback wired into AnalysisSection, StressSection and SpuriousSection.

The tests should pin the full text output of each block, both with and without --power and with and without a spurious rule, so the refactor is shown not to change a single character. Separate tests should check the table content. They need to confirm the headings and column names, that the row cells match the text rows, the notes for rule and given limits, the "(given)" suffix, the plate line, and that the joined unanalysable note reads as a single correctly spaced sentence.